Sending an XML-RPC call over XMPP today means building a full element tree for the call and its iq wrapper, then printing that tree. This is wasted work on the hot sending path. The call and its iq "set" should be printed straight to text, byte-identical to today's output.

Today the only way to get a call's text is printTree(renderCall(call)). For the stanza it is printTree(mkIq(id, "set", to, {query element holding renderCall(call)})). Every value, member and param becomes a Tree node only to be walked once and thrown away. I want a direct writer that appends to a string. It has to reproduce the printer's exact conventions: close tags carry a newline before the '>' ("</name\n>"), empty containers self-close (<params/>, <struct/>, <data/> inside array), and iq attributes come in the order to, type, id. It also needs the printer's own escaping. So I expose writeEscaped through appendEscapedText and appendEscapedAttribute rather than duplicating that logic.

I keep a separate appendValue with a visitor that mirrors the existing TypeElement rendering, instead of templating the tree builder. The risk is drift between the two paths. So the test must compare bytes with the tree printer over many generated calls, including empty params and empty structs and arrays. It should also cover strings with control and noncharacter bytes, and arbitrary id and to text.